Every SIMD kernel in the search and fit code sets up its own vector lane types, its own unaligned-load helper and its own preprocessor test for whether the AVX2/AVX-512 versions get built. The tests disagree: one file checks the architecture and a baseline-only switch, others check a separate clone macro or only `__GNUC__`. So a build option can turn the wide paths off in one kernel and leave them on in another. I want one definition of the lane types, loads and wide-kernel switch shared by all kernels, with unchanged results on every path.

This file packs panels of `kPad` columns and accumulates tiles with GNU vector types it declares itself: `vec2`, `vec4` and `vec8` over doubles. It loads them with `load_vec`, a `memcpy` that takes the vector by reference so that nothing wider than the baseline ABI is passed by value. It includes `immintrin.h` for the `_mm512_fmadd_pd` and `_mm256_fmadd_pd` overloads of `fma_acc`. It builds `block_avx512` and `block_avx2` only under `defined(__x86_64__) && !defined(QORV_BASELINE_ONLY)`, and `block_kernel` uses the same guard around its cpuid dispatch. `block_sse2` with `vec2` is always built.

The hit-counting and screening kernels do the same work differently. They pull `lanes_at` from the block-sums header, which returns the vector by value. They declare `lane8`, `flane16` and `flane8` locally, silence `-Wpsabi` by pragma and wrap everything in `__GNUC__`. Their wide clones depend on `QORV_LANE_CLONES` rather than on the architecture and baseline test this file uses. That leaves three conventions for one decision, so a baseline-only build can still get AVX-512 screening while this kernel stays on SSE2.

I'll move the lane types, the load and the decision into one header, `common/isa.hpp`, and have every kernel use it. It supplies `lane2`, `lane4` and `lane8` here, the float lanes for the screen, a single by-reference `load_lanes`, the intrinsics include, and one macro, `QORV_WIDE_KERNELS`. I keep the by-reference load from this file, not the by-value `lanes_at`, because its reason is the right one. Without it every caller needs a `-Wpsabi` pragma. With it, values stay out of call boundaries and the pragmas can go. For the same reason the screen's `any_lane` takes its mask by `const M&`. Renaming `vec*` to `lane*` here is only a rename. The tile shapes, which are `lane8` with one accumulator, `lane4` with one, and `lane2` with two, stay as they are, and so does the FMA order.

The header has to get the edge cases right. `QORV_WIDE_KERNELS` should be defined only on x86-64 and only when `QORV_BASELINE_ONLY` is not set. This file's old guard means exactly that, and the other kernels will now inherit it in place of `QORV_LANE_CLONES`. `lane2` must exist on every target, because `block_sse2` and the scalar `fma_acc` for it are built unconditionally. The hit and screen files are also dropping their `__GNUC__` fallbacks, including `HitScreen::shared` returning 1 and `build` doing nothing. So the header probably has to treat GNU vector extensions as required, and the build should fail loudly elsewhere rather than quietly lose the screen. `immintrin.h` now arrives only through the header, so the header must include it whenever the wide macro is set.

The old lanes header and every use of `lanes_at` and `QORV_LANE_CLONES` have to go together with this change. The block-sums header also needs its `-Wpsabi` push and pop removed. I still need to grep the build scripts for `QORV_LANE_CLONES` and for any place that sets `QORV_BASELINE_ONLY`, so the switch means one thing project-wide.

Tests should fix the behaviour rather than the layout. On a given machine, each kernel must produce bit-identical output before and after this change. A build with `QORV_BASELINE_ONLY` must compile and must select the SSE2 block kernel and the baseline hit and screen paths, which I can check from the shared count and block size those paths report. A default x86-64 build on an AVX-512 host must still dispatch to the wide kernels, and the block products must match the SSE2 path within the FMA-order differences they already have.